The "@form" console command should reliably reach the progress-lines handler, in the same way as the related "@skill" and "@train" commands. Players who type it at the console should get the progress output those neighbouring commands produce, not an unknown-command result.

The kLines table maps console command prefixes to handlers. The console/ProgressLines.h block routes "@useskill", "@readbook", "@train", "@skill", "@requirement", "@cosave" and "@addrecord" to Group<ProgressLines::Run>. I want "@form" to sit right beside "@skill" in that block, because the two are closely related. That also makes the routing obvious to anyone reading the table. So I am adding {"@form", Group<ProgressLines::Run>} on the row with "@train" and "@skill".

However, the same block already has an "@form" entry two rows down, after "@addrecord", and it points at the same handler. If lookup is a linear scan that takes the first match, nothing changes at runtime. The table will simply carry a redundant row. I still need to check how kLines is consumed. If it is loaded into a map or checked for unique keys, a duplicate key could be rejected or trip an assertion. The cleaner fix is probably to remove the later "@form" entry. A test should pin down that "@form" dispatches to ProgressLines::Run and that the table still loads.